Keyboard focus rings sometimes fail to stand out. When a control's face and the ground around it differ a lot, and the usual ring colour is too close to one of them, the ring comes out in two colours, which looks patchy. A native button's focus outline is drawn over its own face, but it takes the colour chosen to stand out from the surroundings, so on some faces it almost disappears. Where possible the ring should be one colour that reads clearly against both sides, and a button's mark should always show against its face.

Right now FocusRingColoursOn tries one candidate: FocusRingColour(around). If that colour has a contrast ratio of at least 3.0 against both inside and around, it is used for both rows. If not, the function goes straight to a split pair, {preferred, FocusRingColour(inside)}, so the outer row stands out from the surroundings and the inner row from the face. That split is often more than is needed. There is usually a darker or lighter shade of the selection colour (what FocusRingColour gives for an invalid colour, the start) that passes on both sides.

Before falling back, I will search those shades. I start from FocusRingColour(wxColour()) and mix it toward black and toward white in steps of one twentieth, up to 20 steps. At each step I try the darker shade first, then the lighter one, and keep the first shade that showsOnBoth accepts. Alternating this way finds the shade closest to the selection colour, so the ring still looks like the theme's colour. The last step is pure black or pure white, which usually passes unless the two sides are far apart. For that case the existing two-colour fallback stays. Each channel is rounded with +0.5 and stays within 0 to 255, so the cast to unsigned char is sound.

In ShowTextBoxFocus, a GTK button draws its outline inset over its face. It should therefore use ring.inner, the colour picked against the face, not ring.outer. Text boxes keep their two inset shadows. A test should find the expected ring colour with FocusRingColoursOn, passing a skinned button's own face colour where it has one, and check that pixels at the middle of all four sides of the ring match that colour.